Game-model code reads rules facts, such as the local chapter id, the current turn and chapter traits, through scattered free functions. The aim is one consistent accessor for these facts in model code, so that call sites look alike and the dependency is easy to trace and replace.

In CGUnit::ReturnRecoveryAtvs, the atvs-returned packet gets its chapter field from the free function RulesLocalChapterId(). The same call, along with RulesCurrentTurn() and RulesChapterTrait(), appears in the module, solar-system and asteroid code. Those files are moving to RulesFacts(), and this unit file should follow so the model layer has no mix of old and new call styles. The change here is small. I include the GRulesFacts header and swap the call for RulesFacts().LocalChapterId(). The include of GRulesLinks stays, because RulesSendToAll is still used in this function.

The packet contents should not change. The zone and kind are still cast to std::uint16_t. The zone and kind loops, the skip when n is zero, the returnZoneAtvs callback and the negative count all stay as they are. It still needs checking whether the new accessor returns the same value, and the same type, as the old free function, including the case where no local chapter is set yet. A test should confirm that returning recovery atvs sends a packet whose chapter field equals the local chapter id, with -n for each zone and kind.